Iterating the one-bit positions of a bit set signals the end of every sequence by throwing NoSuchObject. Sums and other aggregates over many sets end one sequence per set, so they pay for one thrown exception per set. The end of a set should be reported as "no value" without throwing, and finding the next one bit should be cheaper.

Today one_bit_iterator::First throws NoSuchObject for an empty set. Next throws when remaining_ is at most 1. Both walk to the next one bit one position at a time through Advance, which increments position_ and shifts remaining_ by one. The typed-function adapter now accepts a std::optional<T> result, treats an empty optional as "no value" and constructs only the T. So I can make First and Next return std::optional<integer> and give std::nullopt where they now throw. The header declarations change to match, and the header needs <optional>. I keep the end conditions as they are: a zero set for First, and remaining_ <= 1 for Next.

To find the next one bit I replace the loop with a SkipZeros helper that uses std::countr_zero on remaining_ and shifts by that count. The helper may only be called on a non-zero remainder. If remaining_ were zero, countr_zero would give 64, and shifting a 64-bit value by 64 is undefined. The guards ensure this never happens: First returns early for an empty set, and Next first checks remaining_ > 1, steps past the current bit and then skips. Tests should cover the empty set, a single bit at 0 and at 63, dense and sparse patterns in ascending order, and an end reached without any exception.